The signed transverse coordinate of a hit mark is worked out in one place for a single ray and separately for lane batches. The two can drift apart, most easily on -0.0. There should be one definition, so both paths always agree on the sign.

Right now the flat-plane header has its own `signed_by(difference, magnitude)`. It returns -|magnitude| when `std::signbit(difference)` is set, which includes -0.0, and +|magnitude| otherwise. The lane path probably has its own equivalent, likely reached through `elements/sphere_lanes.h`. Nothing forces the two to match, and a mismatch would put a ray's hit mark on opposite sides depending on whether it went through the one-ray path or the lane path.

I'll drop `signed_by` from this header. Every caller will use a single `lane_signed_by` with a scalar overload and a `Lanes<N>` overload, both reading the sign bit the same way. That beats keeping `signed_by` and looping over it per lane, because it leaves one name for one rule. Callers of `signed_by` need switching over. Files that included `sphere_lanes.h` only for this should probably drop that include, and add `tracing/lanes.h` where it is now needed; each one still needs checking. `same_bits` stays as it is.

The test should run the same inputs through both overloads and expect {-2, 2, -2, 2}. The inputs are differences {-0.0, 0.0, -1e-300, 3.0} with magnitudes {2, -2, 2, -2}. That covers negative zero, a tiny negative, and a negative magnitude being made positive.